Locating four read positions in the ring buffer always goes through the general wrapping path. That path is more work than needed when every position is known to sit forward of a point in the ring, no more than two lengths on. I want a cheaper way to locate such positions that gives exactly the same index and fraction as the general path, and a test that proves they match.

Today `locateLanes (size, q)` turns four fractional positions into a ring index and an interpolation fraction per lane. It has to cope with any position, so it does a full wrap. Many callers, probably the grain and delay read heads, only ever ask for positions in [0, 2·size). Their wrap could be a single conditional subtract of `size` instead of a floor-and-modulo. So I am adding `locateForwardLanes`, which returns the same index/fraction pair under that narrower precondition. I am not changing `locateLanes` itself, because other callers may pass negative or far-off positions.

The test must pin exact equality against the general form, not approximate closeness. The two paths feed the same interpolation, so even a last-bit difference in `fraction` would change the output. With size 8, I check values at zero, mid-cell, just below the seam (7.999), exactly on the seam (8.0), just past it (8.25), and near the top of the valid range (15.9999). Those are where an off-by-one in the subtract-once wrap or a rounding difference would show.